The QOI test encoder lives as a private helper inside this reader test file, in an anonymous namespace, so no other test can use it. Other tests need to produce QOI byte streams from pixel data too. Without a shared encoder they either copy this routine or do without QOI round-trip coverage, and copies drift apart in how they handle runs, the colour index and the diff/luma ops. The encoder should be usable from any test, through a header of its own, while this file behaves exactly as it does now.

Right now `qoiEncode` sits in the anonymous namespace of this test file. It builds the big-endian `qoif` header with width, height, channels and a zero colorspace byte. It walks the ARGB-packed `Pixels` against a 64-entry recent-colour table, emitting run ops capped at 62 and flushed at the last pixel, index hits, RGBA when alpha changes, the small diff op, the luma op, and RGB otherwise. It ends with seven zero bytes and a one. Because it has internal linkage, nothing outside this translation unit can call it, and that is the whole problem.

I'll move the function as-is into a shared test helper and include its header here beside `reader_test_support.h`, which probably already supplies `ByteWriter`, `Bytes` and `Pixels`. I want the behaviour identical, so I'm not tidying the odd comma expression that updates `recent[hash]` inside the else-if condition, or the in-loop flush of the final run. A rewrite could quietly change which ops are emitted and weaken the tests built on the encoder. I'm keeping the default `channels = 4` on the declaration in the header, because callers here probably lean on it. The definition needs external linkage in the `zorblit::test` namespace, and the build has to compile the new source into the test target. That build entry still needs a look, as does any other file that already declares a function with this name.

For tests, I don't need new assertions to show the move is correct. The existing round-trip tests in this file that use `randomPixels` and `qoiEncode` have to keep passing unchanged. If another test starts using the helper, it should check that a run longer than 62 and a trailing run both decode correctly, since those are the edges of the run logic.